Two kinds of remote go wrong in ordinary transfers. On a WebDAV share served by lighttpd, a file cannot be downloaded, moved or permanently deleted, because lighttpd answers 403 when a file's name is asked in folder form, and that answer stops the operation. Copying a folder should keep working there too. Copying a folder from FTP also costs far more than it should: the number of listings grows with the number of files, when it should stay at one per folder, and each file should be read in a single RETR. Both should behave like the other remotes.

Deciding whether a WebDAV name is a folder probably leans on the folder form of the name, the path with a trailing slash. On Apache mod_dav that is harmless. lighttpd's mod_webdav refuses a file's name in folder form with 403, so the check fails instead of answering "not a folder". A download, move or delete of a single file then never starts. The fix belongs in the WebDAV place's is_folder. It should ask the name as given first, since the resource type in that multistatus usually settles it. Only an answer that leaves the question open, meaning no resource type or not found, should go on to the folder form. There, 403, 404, 405 and 409 mean "not a folder". Any other failure is reported against the path as given, for example "x.bin: the request failed (HTTP 500)".

I won't drop the folder-form request entirely, because some servers only give a collection's type under the trailing slash. I also won't treat every failure as "not a folder", because that would hide a real 500 and let a delete or move carry on against a server that is failing. The recorded-response test holds the exact order of requests and the mapping of each status, row by row.

For FTP, the folder copy probably stats every file it is about to read. A file's stat goes over the control connection and seems to end up listing the parent folder, so the cost grows with the file count. The walk already has each entry's size and type from listing the folder. Reads should use that and not ask again per file. Reads should also take the whole file in one RETR from offset zero. Any resumed ranges or ABOR between chunks at whole-MiB sizes must go. The only REST still allowed is the "REST 0" that ends a stat.

For tests, lighttpd joins the shared Places suite as a fifth kind next to s3, webdav, ftp and sftp. That suite asserts the server is up and prints its error log if it is not. The end-to-end test against lighttpd downloads a file of (3 << 20) + 5 bytes and compares digests. It moves one file and checks the source is gone. It runs delete_remote_permanent on another and expects an empty error. It copies a folder with one inner file. Last, it checks the copied big file is still on the server, because a copy keeps its source.

The FTP test copies two folders, one of 3 files and one of 30. It counts the LIST and RETR commands in the server log by their quoted form. vsftpd refuses the client's one MLSD, so LIST is the command that counts listings. The test requires the same number of listings for both folders and exactly one RETR per file. It also checks the file count in the local tree and one file's contents.

At the storage level, an FTP read test covers sizes 0, 1 MiB, 4 MiB, 4 MiB plus one byte and 24 MiB on both vsftpd and pyftpdlib. Each must come back byte for byte with one RETR, no ABOR, and no REST other than "REST 0". Those boundary sizes are where a chunked or resumed reader would give itself away.